Several test programs each carry their own private copy of a helper that reads the run log file into a string, and every test program builds its entry point with the stock Qt test main macros. Because of this, the duplicated log-reading code can drift apart, and there is no single place to put setup that every test executable should share before its tests run. The run-log reading should live in one shared test helper that all these tests use, and every test executable should start through a common project-level test entry point, so shared start-up behaviour can be added once.

Right now the fatal-error test and the shell test each define an anonymous-namespace readLog() that opens RunLogPath() read-only and returns its contents decoded as UTF-8, or an empty string if the open fails. The fatal-error test calls it to check that the final log entry holds the message, that the log has been written by the time the "update list" file resource is closed, and that "Unexpected Error in SaveINIValues" and "Unexpected Error in MAIN" appear. The shell test splits the result on CrLf to pull out entry texts. These are identical copies, and probably other tests want the same thing.

I plan to move the function into a shared header, runlogtext.h, as ReadRunLog() in the zorvaks::test namespace, and have both files pull in that namespace. It has to behave exactly like the old copy: read-only open, UTF-8 decoding, and an empty string when the file is missing. Callers depend on that. For example, the shell test runs its regex over the result and probably expects an empty list, not a failure, when there is no log yet.

For the entry point I could keep calling QTEST_MAIN and QTEST_GUILESS_MAIN directly. But then any common start-up step would have to be copied into every test file again, which is the same problem in another place. So I am adding testmain.h with ZV_TEST_MAIN and ZV_TEST_GUILESS_MAIN. Each one should keep the GUI or GUI-less choice of the macro it replaces. The shell test stays GUI-less, and the widget-based tests such as the fatal-error, search and main-menu tests keep a full application. I will switch every test file over, not only the two that read the log, so none are left on the stock macros. What the new macros do beyond the Qt ones still needs a look as I write testmain.h.

No new test is needed. The proof is that the existing assertions still pass unchanged after the swap: the "update list" check, which reads the log when that file closes, the entry parsing in the shell test, and the start-up failure check on "Start-up step InitAppGlobals failed: Error 76;  Path not found".